When no --csv is given, the report writes its list of items without a nationality to a default file beside the program. If the user passes that same file as one of the logs, the run reads it as a log and then overwrites it. The run should refuse this as a usage error and leave the file untouched.

Today the startup path expands the log patterns and then calls CheckCsvIsNoLog. That check only compares the logs, including each quarter month's logs, against an explicit --csv or --form path. Without --csv, the list goes to the place veltra::MissingNationalityCsvPath computes from the executable's path, and that place is never compared with the logs. So a log argument that names the list slips through, and the file gets clobbered. I'll compute that default place in the driver with a NativeFileSystem and veltra::ExecutablePath, and pass it into CheckCsvIsNoLog as a new parameter. Keeping the check in one place is better than adding a second check beside it.

If the list's folder can't be made, the lookup throws. In that case I return an empty string and skip the check, since the run itself reports that failure later. When --csv is given, the default path is ignored. The error needs its own wording, not a flag name. The test should name the default list as a log, expect exit code 2 and the "the log … is the list" message, and check that the list's bytes are unchanged.